The simulated host's adobe_move takes a plain real for "hozn" or "vtcl" and moves the art by it. The application only takes distances as unit reals in points ("#Pxl"). A plug-in tested here with plain reals then fails on the real host. The simulated host should refuse a plain real as a bad parameter and move nothing, the way the application does.

Today Distance accepts two kinds of entry. One is an actionTypeUnitReal, which it refuses unless the unit is unitPoints. The other is a plain actionTypeReal, which it takes as a distance with only the finiteness check. Any other type moves nothing, and that covers the trailing boolean "vtcl" that the move block carries. The plain-real case is the one that differs from the application. I'll refuse it with kBadParameterErr and a message naming the key. The unit real in points stays the only distance read, and other types still fall through to zero. I'll refuse plain reals rather than quietly ignore them. Ignoring them would let a plug-in's mistake pass as a move by nothing, and the existing refusal for a wrong unit already sets the stricter pattern. The finiteness check stays where it is.

The move test needs to change with this. Playing a block of plain reals should now return kBadParameterErr and leave position.h at 0. A separate block of point unit reals should move the frame by 2.5 and -1.5. The closing kNoDocumentErr check should use that points block.